The conversion engine should not show dialogs or message boxes by itself. Today the conversion host's default message and box output calls platform dialog functions straight from engine code. The window that hosts a conversion should decide how user messages appear, so the engine stays free of UI dependencies.

ConversionHost has showMessage and showBox as virtuals with default bodies in this engine file. The bodies call platform::ShowMessage and platform::MessageBoxW with MB_OK. That is the only reason the file includes the Dialogs header. I plan to remove both bodies and the include, and make the two methods pure virtual in the header. The header comment will say what a host is expected to show. The other option is to keep a default and let hosts override it. But then any host that forgets the override silently pulls dialogs back into engine code. Making them pure turns that into a compile error.

MainWindowConversionHost now has to implement both methods, with the same platform calls it used to inherit, so the user-visible behaviour should not change. Any other ConversionHost subclass, and probably test fakes, need a look, because they will no longer compile until they define both methods. A test should check that a fake host gets showMessage and showBox calls with the expected text and caption.